The main-dialog test fixture opens the cost database and preloads prices, but its category combo boxes are never connected to that database the way a real sign-in connects them. Tests therefore run against a dialog state that users never see. The fixture should mirror a real sign-in.

The fixture's setup opens m_costDb with the test path and password and sets m_strDbPath. It then sets the table type to ctPrezzi and category 1, and loads prices. It never points the three category combos, m_comboCategory1 through m_comboCategory3, at a data source. Probably the combos now hold their own session and query through it rather than reaching into the dialog's database. If so, the fixture as written leaves them unconnected, and anything that fills or reads them fails, or passes for the wrong reason.

I'll have the fixture do what a sign-in does. It loops over the three combos and calls OpenSession on each with main.m_costDb.m_dataSource, after the database opens and before LoadPrices. That needs the daocombo header included. Reusing the dialog's own data source keeps a single connection and matches production. Opening a second connection would not match it. I still need to check the real sign-in path and confirm it performs the same calls in the same order.